The rule for how big a picture is shown in each size mode exists in several copies: the main window's "resize keeping aspect" and "resize to window" modes, the full-screen window's load, and the background read-ahead that decodes the next picture ahead of time. When one copy drifts from another, the read-ahead decodes at a size that differs from the one then shown. Square and zero-sized pictures are where such drift is easiest to miss. I want one shared rule that every window and the read-ahead follow, so they always agree and the rule can be tested directly.

Today `applySizeMode` switches on the raw integer `ModoDimensioni_`, with cases 0 to 4 and a default that does nothing. `RiempiImmagine` stretches `Image1` to `areaForWindowState()`. `IngrandisciImmagine` repeats the same hide, stretch, centre and show steps with its own arithmetic. A landscape picture takes the area's width and a height scaled by h/w. Portrait and square pictures take the area's height and a width scaled by w/h, which is skipped when the height is zero. The full-screen form's `Form_Load` repeats the same orientation rule against the screen size, and the read-ahead has its own shown-size function. That makes three or more places that must stay in step.

I'll put the rule in a single `shownSize(mode, natural, area, screen)` behind a `SizeMode` enum, with `sizeModeOf` to map the stored index. Any index that is not a known mode maps to `None`, which still does nothing, like the old default. The result carries an optional width, a height and whether the picture is stretched. An absent width means the control keeps the width it had. That keeps the old behaviour for a picture with no width and no height, where only the height was set. In this file, `RiempiImmagine` and `IngrandisciImmagine` both become calls to a new `stretchToMode`, which asks `shownSize` with the window area and an empty screen size, sets the width if there is one, sets the height, centres and shows. Switching on the enum with an explicit `None` case instead of a default lets the compiler flag a mode left unhandled. The header only needs a forward declaration of the enum.

The full-screen form uses the same function with an empty area and the real screen. In aspect mode it keeps its single-precision casts, since its controls hold float twips. In plain full-screen mode it dereferences the width, which the rule always provides there. The read-ahead path should call the same rule too, so its decode size matches what is shown.

Tests should pin down the rule itself, over every mode. Original size, an index of -1, and an index past the last mode all keep the natural size unstretched. A landscape picture takes the width. A square picture takes the height. A nearly square landscape picture overflows the height. A portrait picture scales its width. Zero-sized pictures give no width. In full screen, a square picture takes the screen height, a wide one overflows, and stretched mode fills the screen. `isFullScreen` should be true only for modes 3 and 4. The square case moves from the window test into this one.